Several source files, including the allocation tests for the sprintf-style text formatting, do not match the layout the project's code formatter produces. Some lines run past the column limit, and trailing comments in one struct are not aligned with their neighbours. A formatting check, or anyone running the formatter, gets a noisy reformat mixed into unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test cases or expected values.

In this test file, the `Watch` struct has trailing comments on `failFrom`, `failOnly` and `count` that are aligned only among those three lines. The two vector members below them have their comments one column group further right. The formatter aligns consecutive trailing comments across the whole run, so the first three need padding to match the `sizes` and `live` lines. In `SprintfGrowsAsPromised`, three entries of the `cases` table, "a short filter", "%Q of 9 after 100" and "%Q of 10 after 100", are too long for the limit, probably 100 columns judging by how the other lines wrap. The formatter breaks each of them so the name, the lambda and the expected sizes sit on separate lines.

I am applying the formatter's own output rather than rewording the tests or pulling the lambdas into named variables. That keeps this purely a layout change, so a reviewer can confirm nothing else moved. The case names, the format strings, the argument strings and the size vectors such as {128} and {128, 100 + 30 + 129} must stay exactly as they are. The comment about 100 bytes in and 27 left also stays in place above the cases it explains.

The same pass touches other files with the same kind of wrapping: calls to `SCOPED_TRACE` and `WarnOnStderr`, long `if` and `for` conditions in fuzzers, and a re-aligned pair of comments in the lock tests. None of those edits changes tokens either. There is nothing new to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.